Every time the script host reads or writes one of its fixed internal property keys, it goes through Duktape's plain C-string property calls. Examples are the object id, kind and member markers on proxy targets, and the stash entries for intrinsics, pages, scope accessors and the error line. Each such call measures the key's length and interns the string again. These calls sit on hot paths, such as every wrapped-object check and every intrinsic push. We want these fixed-key accesses to cost less. Scripts must see no change in behaviour.

These accessors all work the same way today. IdOfTarget, MemberOfTarget, Mark, WrappedObject, PushIntrinsic, PushIntrinsicMember, InstallObjectSupport and PushScriptError all pass a named key constant to duk_get_prop_string or duk_put_prop_string. So do the stash accessors in the page-running code, the scope helpers and Describe. Duktape takes that as a NUL-terminated pointer. On each call it runs strlen and looks the string up in its string table before it touches the property. The keys never change, so that work repeats for nothing. It happens on paths such as WrappedObject, which runs for every value that might be a host object.

Duktape has a literal variant of these calls: duk_get_prop_literal, duk_put_prop_literal and duk_del_prop_literal. They take the length from sizeof at compile time, and they can use Duktape's literal cache to skip repeated interning. I will switch every access to a fixed key constant over to them. That covers the id, kind and member keys, the intrinsics and intrinsic-members keys, the script-error line key, and the pages, literal, write, scope, scope get/set and globals keys in the other files. Per-object keys built at runtime must stay on the length-taking calls, such as the "id:member" string in PushIntrinsicMember and the page path key. Those are not literals, and the lstring calls already avoid strlen there.

There is one trap. The literal macros work only if their argument is a real char array, because they compute the length from sizeof. If the argument is a const char* pointer, the code still compiles, but the length comes out as the pointer size minus one. The lookup would then quietly hit a truncated or overlong key. PushProxy is the one place where a key passes through a function parameter, and today that parameter is a const char*. I will make it a template that takes a reference to a char array of size N. Its callers, such as PushProxy with kObjectHandler, then keep the array type, and sizeof inside gives the true length. A template is better than keeping the pointer and falling back to duk_get_prop_string for that one call, because the handler lookups sit on the object-creation path too.

This also means every key constant used this way has to be declared as a char array, not as a const char* pointer. I still need to check each declaration: kIdKey, kKindKey, kMemberKey, kIntrinsicsKey, kIntrinsicMembersKey, kScriptErrorLineKey, kObjectHandler, and the page and scope keys. A pointer declaration anywhere would give wrong lengths silently. The keys are hidden stash or target keys, so they probably start with a non-ASCII prefix byte. That is fine, since the length comes from sizeof, not from any text scan. The plain "source" property in PushScriptError is a literal already, and it can stay as it is. It is not one of the shared constants.

Behaviour must not change. Every reader and writer of a given key has to switch together, or at least agree on the exact bytes. The lstring and literal forms store the same key as the string form, so a partly converted tree would still work. Converting everything keeps the code consistent, and it makes any wrongly typed constant show up in one pass.

Tests should fix the round trips in place. An object marked by Mark must be recognised by WrappedObject, with the right id, kind and member. The intrinsics pushed through PushIntrinsic must resolve to the right objects. Members fetched twice through PushIntrinsicMember must return the cached function. A script error must report the line that PushScriptError stored, as read back by Describe. Scope get and set from ScriptGlobals must reach page variables while the page function runs, and must see nothing after ForgetScope. A wrong key length in any of these would show up as a lost lookup.